The converter treats every input as Windows-1252. A UTF-8 file therefore gets its umlauts missed or mangled, and the line lengths in its report count bytes instead of characters. The converter should recognise UTF-8 input, replace its umlauts correctly and report lengths in characters. Windows-1252 files should keep working as they do now.

This header gates the walk in one pass. That walk applies only when every applied source is a single byte that no earlier group's target holds. Other tables go to the step-by-step walk. The header also defines bucketLineLimit, the longest line whose hits go into the per-group position buckets. The one-pass engine sizes its buckets from that constant, and today it reads each step's source straight from first.source. With UTF-8 in play, a step carries several forms. The one-pass engine should pick the precomposed form, and it only makes sense for Windows-1252 lines, where that form is one byte. The header comment should say that.

The walk limits and the shared helpers such as backspacesFit probably belong to both engines. So I'll move bucketLineLimit into a common walk_engine.h and include it here rather than keep it as a local constant. The .cpp needs its own Replacement built from targetOf and reportEnd, and I still need to check that the bucket sizing there reads the new header. The fuzz test should pin down two things: UTF-8 input reports lengths in characters, and an input that fails to read to its end stays Windows-1252.